In the browser's touch layout, filling in a lottery ticket is slow. The player has to tap each small edit and type a number into it. Enter does not move on to the next field or to the play button, and after a play the result fields can stay out of view. On a phone the player should be able to tap numbers on a grid laid out like the paper ticket, go through the fields with Enter, and see the result once the ticket is played. The desktop windows should keep their designed layout unchanged.

Today the form definition carries only the name, caption, bounds, font and controls. Every click handler is a TNotifyEvent, a member of TForm that takes no arguments. Nothing in the table says which edits make up the ticket, which button plays it, or which edits show the result. A backend that wants to offer a quicker path has nothing to go on. A tap on the grid also has to carry the number that was tapped, and the existing handler type cannot pass one.

I add a separate ticket description that FormDefinition points to. It defaults to nullptr, so forms without a ticket stay as they are. I am not adding grid cells as ordinary controls, because controls have bounds in the designed layout, and the desktop layout has no room for a grid. The description lists the fields in fill order, the play button, the result edits, the lowest and highest number, how many numbers go in a row, a spoken name for screen readers, and a TNumberEvent handler that takes an int. A second handler() overload converts a derived form's int method, just as the existing one does for click handlers. The backend decides whether to offer the grid: offerTicketGrid returns nullptr on desktop. The form must then show nothing and must not fail. Tests should check that a tap reaches the form with the right number, and that a form with no ticket behaves as before.